An external inspection program is only killed when it makes no progress for the general time-out. One that keeps trickling output can run without end, and its output can grow without bound. The whole run should be capped by the general time-out and the output by the download buffer limit, with a program that goes beyond either treated as failed.

The comment on external_exec promises only a no-progress time-out. A program that writes a little now and then keeps resetting that clock, so one inspection can hold a connection indefinitely. Nothing caps how much it writes, and all of it lands in a new buffer. The daemon and ICAP paths are getting a shared bound, inspect_output_limit, which is the download buffer limit or the shipped default when none is configured. External programs should obey the same bound so that no inspecting peer can make the proxy hold more than a buffered body.

I want one deadline for the whole run, from start to the program's exit, rather than a per-read wait. I also want a byte count on the collected output. Crossing either kills the program, counts as failure and yields an empty output rather than a truncated one, since a partial result cannot be trusted. The implementation of external_exec needs that deadline and count, and I still need to check how its callers read a failed run.

Tests should pin down three cases. A program that trickles output past the time-out is killed. One that writes beyond the limit fails with empty output. An ordinary program keeps its full output.